The device emulator always answers the time-zone query (command D2) in one encoding. Some real registers answer it in packed BCD, and the client has to cope with that. I want a start-up option that makes the emulator answer D2 in packed BCD. That way the BCD path can be exercised and tested against the emulator without real hardware. The default behaviour should stay as it is.

The emulator's main sets up its start state from QCommandLineParser options: the initial mode, the connection password, shift-open (which only applies when the register is fiscalised), never-fiscalised, injected errors and faults, and so on. Nothing chooses how the time-zone answer is encoded. I plan a plain boolean switch, "zone-bcd". It goes into the same addOptions list as the others and is copied into a new field on the emulator state, timeZoneAnswerBcd. A switch fits better than a value option such as "--zone-format=…", because there are only two encodings and the existing boolean switches like shift-open and quiet work the same way. I leave it independent of fiscalisation, because the encoding is a property of the device's firmware, not of its register state. Unlike shiftOpen, it is not gated on state.fiscalised.

The state struct needs the new field, defaulting to false so existing runs are unchanged. The D2 handler then has to read the field and pack the hours, and probably the minutes, as BCD. I still need to check exactly which bytes the handler emits and how negative offsets would be represented. A test should start the emulator with the switch and check two things: that the client decodes the zone correctly, and that without the switch the answer is byte-for-byte what it was before.